When text or a free cell is added with a face that cannot get a font slot, the add should answer "no font slot", and it should do so even when the table or data list is also full. Today a full table is checked first, so the caller may get a generic refusal instead and cannot tell why the add failed. Callers branch on these answers. Whatever the answer, a refused add must still leave nothing behind: no record, no string and no font name written into a slot.

Today FontNumberForName both chooses and names a slot in a single pass. It first looks for a slot that already holds the name. If none does, it takes the first empty slot whose number is not in use, or failing that the first number not in use, and copies the name into that slot on the spot. It returns kNoFontSlot only when every number is in use. AddTextLike wants to ask about the font before it checks the table's LowestFree and data_count, but calling FontNumberForName there would write a name into a slot for an add that may still be refused.

I will move the choice into a helper, ChooseFontNumber. It returns the number the slot rule would give and a flag that says whether the slot would have to take the name. FontNumberForName calls it and then does the memcpy only when that flag is set. A new FontSlotAvailable calls it and writes nothing. I considered two alternatives. Naming the slot and then restoring it afterwards is fragile. Copying the scan into a second function would let the two rules drift apart. The helper reads the slots through a const reference in its first scan. The write in FontNumberForName fetches b.header() again, because FontNumberInUse may visit other pages. The existing comment already warns about this, and the new code has to keep honouring it. The rule that an empty slot whose number is in use is never renamed has to stay inside the shared helper.

AddTextLike then checks FontSlotAvailable before the table check and returns kNoFontSlot, and its comment changes to state that order. A test should fill the text table and, separately, the free-cell table with all five fonts in use. Adding a sixth face should then give kNoFontSlot and leave the slot names untouched. Adding a face that already has a slot to the same full table should still give kRefused.